A Trash entry whose mirrored tree holds a copy of a file, rather than only links, can keep its recorded proof of rest after the file is edited in place. No watch reports such an edit, so later checks trust a stale proof. Trees that hold copies should be looked at again on every check, so that in-place changes are caught and the stored proof always matches what is on disk.

Right now NoteRest records a rest for an entry when its mirror is quiet and one of two things holds: myRests.Find already has a rest for the uuid, path, node and changed time, or WatchedWhole finds a watch on every folder in the tree. Both assume that a watch sees every change. That fails when the mirror keeps a copy of a file instead of a link. An in-place edit of the original does not reach the copy and does not fire any watch, so the tree stays quiet and the old proof is reused. The earlier-rest branch makes it worse, because one rest keeps renewing itself without any fresh check.

The fix is to make the question a fact about the mirror itself. The mirror records whether it holds a copy (lookInside). NoteRest then rests the entry only when the mirror is quiet and holds no copy. Every other case goes to Forget, so the next check scans it again. That leaves WatchedWhole with no caller, so it goes. I still need to check that the mirror-building code sets lookInside on every path that copies instead of linking, and also when a folder ends up without a watch. Otherwise dropping the WatchedWhole test would let an unwatched tree rest. I also need to look at how lookInside is reset when the mirror is rebuilt. A test should cover three cases: an entry with a copied file, edited in place, is caught on the next check; a fully linked, watched, quiet tree still rests; and a tree missing a watch does not rest.